When the command-line tool rejects an argument (an unknown option, a value given to an option that takes none, an unknown command, or a bad --format, --to or --from value), the error message echoes the user's text verbatim. A very long or odd argument then swamps or garbles the message. Rejected input should be shown quoted and kept brief, the same way in every such message.

Right now parseCommandLine builds its errors by dropping the raw text straight into the message: the whole arg for an unknown option and for a value given to a flag that takes none, and line.commandName for an unknown command. checkOptions in the CLI entry file does the same with the format, to and from values. Since that text comes from the user, it can be arbitrarily long or contain characters that make the message hard to read. The project probably already has a helper in model/messagetext.h, briefQuote, that quotes text and shortens it for messages. I'll use that rather than add a CLI-only truncation, so all user-facing messages look the same.

The change wraps only the echoed user text. The option name in the %1 placeholder of "には値を付けられません" stays as written, because it has already matched a known option and is short. Each file that uses the helper needs the include. A test should cover an overlong unknown option, an overlong unknown command and a bad --to value. It should check that the message quotes and shortens them exactly as briefQuote does, that short inputs still appear in full inside the quotes, and that the text around the quoted value is unchanged.